When a loaded file names a picture too large to show, the warning about it is not ranked with the other notices about the loaded text. It arrives on its own, queued, so whether the user ends up seeing it or a more important notice about the load depends on timing rather than importance. The picture warning should be one of the load notices: shown when nothing more important about the file needs saying, ahead of the note about unshowable characters. A picture refused only later, while the text is being laid out, should still be reported when that happens.

Right now `setText` connects `GuardedTextDocument::pictureTooLarge` through a queued connection. If `pictureRefused()` already holds a valid size, left over from building the document, it also queues a call to a local lambda that tells the warning. That call runs whenever the event loop gets to it. Meanwhile `tellAboutLoadedText` is meant to choose what the loaded text is told about, most important first, through its else-if chain. The picture warning never goes through that chain, so it can land before or after the load notice and may hide it or be hidden by it. I still need to check how `tell` handles a second notice. There is also probably a chance of saying it twice, if the queued signal and the leftover refusal both describe the same picture.

I will move the lambda into a private member, `tellPictureTooLarge(const QSize&)`, and declare it in the header. That needs a forward declaration of `QSize` there. `setText` then only connects the signal, which covers pictures laid out after the loaded text has been shown. In `tellAboutLoadedText` I add a branch after the kept-bytes warning and before the unshown-characters one. It casts `text` to a `const GuardedTextDocument*` and tells `pictureRefused()` when that size is valid. Putting it in the chain, not in a separate queued call, is what gives it a rank. Documents that are never loaded keep only the signal path, which is what they need.

Tests should pin down three cases. A file whose only problem is a huge picture shows the picture warning, with the width and height formatted by the locale. A file that also triggers the kept-bytes warning shows that warning instead. A file with both a huge picture and unshowable characters shows the picture warning. One refused picture at load should give one notice, and a refusal that happens only during later layout should still be told.